The value change dump is created, emptying any earlier file at that path, and its header written as soon as the run's outputs are set up, before the run really starts. A run that stops early still wipes an old dump. The dump should only be made once the run begins. A dump that cannot be made should end that run, not be reported as a configuration error.

Today the vcd_file constructor calls open_side_file on the path. It raises config_error if that fails, then writes the whole header. So merely building the object in run_outputs truncates the file. I want construction to only record the path, the owning run_stop and the starting line values. Opening and the header move into an open() step that does nothing if the file is already open, and begin() calls it so a dump starts itself. A failed create goes to _owner.fail with the same message wording. That ties the failure to the run rather than to configuration. The trace file gets the same treatment, and run_outputs gains its own open and opened to drive both. I keep the initial _value setup in the constructor so begin_dump still sees the right levels.

Since _file can now be null, every path must cope with that. The destructor must not close or report a file never opened, and flush and check must return early. descriptor() feeds comparisons with other files, so it has to give -1 before opening rather than call fileno on null. is_open lets callers ask. I also need to check that fail does not return, or open() would write the header to a null stream. Tests should pin down three things. An existing dump is untouched when a run stops before beginning. An uncreatable path ends the run through fail. The descriptor reads -1 until the dump is open.